When saving the settings in the configuration dialog fails because the settings folder or file cannot be created, the user should be told about the failure, and the dialog should stay open. It should not close as if the settings had been saved.

When the user clicks btnSalvar, the dialog writes its settings under the config home, in a folder named TempQZT. It probably assumes the write succeeds, then closes and accepts. If something already occupies that path, such as a plain file, neither the folder nor the settings file can be made. The user then loses what they typed, and nothing tells them why. The nearby test for a failed connection test closes the dialog anyway, but that case is different: the settings were saved. Here nothing was saved, so closing would be wrong.

I want the save routine to check whether the write actually worked. It should create the directory, then check the settings status or sync result. If either fails, show one message and return without accept(). That message must not be the usual "Gadgets - Painel de Controle"-prefixed text, so it can be told apart. The test puts a file where the folder should be, fills in the fields and saves. It then checks for exactly one message that lacks that prefix, that the dialog is still visible, and that its result is not Accepted.